Backup and restore through the service manager always sign in as SYSDBA with a password fixed in the program. This ignores whatever user and password the program has been given to sign in to the database with. On a server whose SYSDBA password differs, or where the program's own user is meant to do the work, every backup and restore is refused. When the server lets the user in but that user may not restore over the database or create one, the user gets a vague message. Backup and restore should sign in the same way the database does, and both cases should get clear messages.

Today `setUp` takes a user name from its caller and always adds the same built-in password. `runBackup` passes "SYSDBA" and `runRestore` passes "sysdba". The database connection can now sign in with a user and password kept in the settings, so the service calls no longer match it. A server that accepts the program's connection can still refuse the backup or restore. I'll drop the parameter and have `setUp` take the user name and password from `SignInUser()` and `SignInPassword()`. That puts backup, restore and connection on one source. It beats letting each caller pick a user, since the callers have no reason to differ. Two callers spelling the same name differently shows how that drifts.

With a real user comes a new kind of failure. The server lets the user in, but the user is not SYSDBA or the owner, or may not create a database. The engine then says "must be SYSDBA or owner", "must be either SYSDBA or owner" or "no permission for CREATE access to DATABASE". I'll classify those as `dfSignInRights` next to `dfLoginRefused` in the fault code. Here, `isServerFault`, `restoreFaultText` and `backupFailureText` must treat it like the other server faults: the job never reached a file, so the backup copy is not blamed and the database is said to be untouched. The `dfLoginRefused` advice in `serverAdvice` points at the SYSDBA user, which is no longer true. The texts for a refused or insufficient sign-in should say themselves what to check, so `serverAdvice` returns nothing for them.

The restore flow needs two earlier exits. `lookAt` swallows every exception, so when the server refuses the sign-in it returns zero others and an empty stamp. `RestoreDatabase` would then carry on as if the server were empty. I'll have `lookAt` record whether `RestoreFault` on the exception message gives `dfLoginRefused`. `RestoreDatabase` then stops with the refused-login text plus `SUnchanged`. That check goes after the copy-missing and held-elsewhere checks and before the others-connected check, because zero others means nothing after a refusal.

In `restoreOnServer`, a safety backup of the current database comes first. If that backup fails because the sign-in is refused or lacks rights, a restore over the same database would fail the same way. So I return `restoreFaultText` for that fault, with `SUnchanged`, instead of the generic "previous copy could not be made" path.

`dropOnServer` already treats an unreachable server as telling nothing, and a refused sign-in belongs there too. Only its comment changes. The settings need to load and save the user and password in their own section and clear them in `ClearSettings`. Where they are empty, the sign-in functions probably fall back to a default, and I should check that before relying on it.

Tests should pin down that each of the three engine messages classifies as `dfSignInRights` through `RestoreFault`, even when the I/O path names the copy. The existing login-refused and host cases must keep their results. `BackupFault` should return `dfSignInRights` and not a copy fault. It is also worth checking that a refused look stops `RestoreDatabase` with the unchanged message before any backup is attempted.